Reading a large two-column genotype table takes far more memory than it should. The reader holds every parsed row as strings at once, and then each individual keeps its own copy of every allele code at every locus. Big baselines strain or exhaust memory.

The table reader also refuses files whose paired locus columns are not named L and L.1 or L_1 and L_2, for example L and L_1, or two unrelated names. The field's R tools pair such columns by position. These tables should be read the same way, with a note saying so. Refusal should be kept for an odd number of locus columns.

Right now SplitTable fills a Rows struct with every row's fields and its starting line, and only then do ReadRegionTable and ReadGenotypeTable walk those rows. The whole file is therefore held twice, once as text and once as split strings. After that, every Individual owns a vector of vectors of strings for its alleles. A panel of thousands of fish times hundreds of loci keeps a separate small string per allele copy, even though each locus has only a handful of distinct genotypes.

For the first cost I will make the row holder a stream. libcsv already calls TakeField and EndRow as it parses, so EndRow can hand the current row, as a span over a reused fields vector, to a callback with its line, and then reset a count. No row outlives its callback. ReadRegionTable becomes a lambda that uses a first-row flag where it used to test r == 0. I take that flag before the blank-row check so that a blank first row still uses up the header place, exactly as the old index test did. ReadGenotypeTable needs more state, so TableReading takes ownership of the columns, the header size (0 until the header is read, which is why ReadHeader stores at least 1), header_ok, rows_ok and the per-locus numbering. An empty file shows up as a header_size that is still 0, and that gives 2502 as before. A header that fails sets header_ok, and every later row is ignored.

For the second cost I will store each locus's distinct genotypes once, in tables the set shares, and give each individual a uint16 index per locus through GenotypeRow. GenotypeNumbering::Index searches linearly while a locus has at most eight genotypes. Beyond that it builds a hash map lazily, keyed by the codes joined with NUL separators, and refuses past kMostGenotypes with 2511. A hash map from the start would cost more than the linear search on typical loci. Keeping codes as strings rather than numbering alleles keeps the downstream meaning of row[l] unchanged. IsMissing is called for every field, so I will add a quick reject on the first character of the missing codes before the vector search.

Since alleles are no longer per-individual vectors, whatever reorders a mixture's loci to the reference order can no longer move them by hand. A KeepLoci helper will reorder the names, the ploidy, the shared tables and every row's indices together. The import code that aligns mixture loci will call it. Other readers, GENEPOP probably among them, will have to fill the tables too, and that still needs a look.

For pairing, PairLoci will pair the free columns strictly by position, 2k-1 with 2k, as the R tools do. PairedName recognises L/L.1, L/L_1 and L_1/L_2. Any other pair is named after its first column, and a single note 533 gives the count and cites the first such pair. An odd number of columns is the only pairing error left, and 2504 cites the first and last columns. I skip the note when the pair count is above kMostEntries, because another message covers that case. ReadHeader also treats a header with too many loci as not ok. Names that collide, such as LocusB followed by another LocusB pair, still fall to NamedOnce and 2510.

Tests should pin down the 533 text for a table with LocusB and LocusC as the second pair, the import succeeding with that table, and the 2504 text for three locus columns. They should also cover line numbers in 2506 and 2509 messages, which now come through the stream, blank lines being skipped, and the missing-code tally in note 531 staying unchanged.